Extracting a large RAR archive into an existing folder is very slow. The time grows much faster than the number of files, so an archive of thousands of files takes far longer than it should. The existing behaviour must stay: a path part that already exists in the destination under a different letter case keeps its existing spelling. Beyond that, when two entries of the same archive spell a new folder in different cases, both should land in one folder, not two. An entry that appears twice in the archive should still be installed only once.

Today `installFiles` works out each destination path with `targetPath`. For every file, that function walks the relative path one part at a time and calls `platform::findEntryIgnoringCase` on the folder reached so far. That call probably lists the folder to compare names without regard to case. So every file in an archive lists its parent folder again, and every folder above it. With thousands of files in one folder, the listings add up to quadratic work. `RarExtract` has a second quadratic cost: it checks `files.contains(rel)` on a `QStringList` before appending, which scans the whole list for every entry.

The fix for the listings is to read each folder once per install and remember what it holds. I will add a small class that keeps one entry per folder path. Each entry has a set of exact names and a map from a case-folded key to the spelling to reuse. Folders are read with `QDir::entryList` with hidden and system entries included, sorted by `QDir::Name`. When several existing names fold to the same key, the first in name order wins. I expect that matches what the platform lookup picked, but I still need to check that. An exact match is tried before the folded one, so a name that already exists with the same spelling is never swapped for a sibling that differs only in case.

Caching raises a question about staleness. Files get moved into these folders while the install runs. If a part is not found, I add it to the cached folder at once. That keeps the cache in line with what the moves will create. It also gives the new behaviour that is wanted: a later entry spelling the same new folder in another case picks up the spelling of the earlier one. Before, that only happened by accident once the earlier file had been moved. A replaced file is moved aside and its name filled again, so its cached name stays valid. A folder path not yet on disk simply lists as empty.

For the folded key I use the name's length paired with `toUpper()`. Upper-casing can change length for some characters, and keeping the original size in the key probably stops such names from matching plain ones of a different length. This is a little stricter than a bare upper-case compare. It is worth checking against what `findEntryIgnoringCase` does.

The helper object lives inside `installFiles`, one per call, so nothing is cached across extractions. In `RarExtract` I keep `files` as the ordered list and add a `QSet<QString>` beside it for the duplicate check. The install order stays the archive order, which the undo logic relies on. Anything else that calls `targetPath` or `findEntryIgnoringCase` still needs a look. Removing `targetPath` must not leave other callers behind.

Tests should cover several things. An existing folder in another case must receive the file under its existing spelling. Two entries whose new folder names differ only in case must end up in one folder. An exact-case existing name must be chosen over a case-variant sibling. A duplicate entry must be installed once. An archive with many files in one folder should also extract in time that scales roughly linearly.